Hovering a history thumbnail or opening the my page over fresh, large results freezes the window. Each preview is decoded on the GUI thread, and a freshly made result has no kept preview yet, so every tile decodes the full picture, about 33 MB each at 4K. Previews should decode in the background and show once ready, with only a few decodes at a time so that a page of tiles does not cost hundreds of megabytes. A preview the engine already made for a new result should be kept for that file, so the page never decodes it again.

Today PreviewCache::load decodes a file, or reads its kept entry, on whichever thread calls it. For the window that is the GUI thread. When the decode produces an image and there is an entry path, load writes the preview as PNG through a QSaveFile. That write is best effort: it commits on success and cancels on failure. Nothing can hand the cache a preview that was made somewhere else. The fitting step already scales each result down and could encode a PNG of it. Without a way to keep that PNG, the my page still pays a full decode for every fresh result.

I want to add two entry points. The first is store(path, png), which writes ready PNG bytes to the same entry that load would read. To avoid two copies of the mkpath, QSaveFile, commit and cancel sequence, I'll move it into a write_entry helper that takes a writer callback. load then passes preview.save, and store passes a raw write whose byte count must equal png.size(). store returns false for an empty entry path or empty bytes.

The second is load_async. It runs load, or decode_preview when no cache is given, on a dedicated pool, then posts the image back to the application object with a queued invokeMethod so that done runs on the GUI thread. The cache is passed as a shared_ptr so it outlives a window that closes mid-decode. I'm using a private pool capped at two threads rather than QThreadPool::globalInstance(). The fitting code probably runs its own four-thread pool for about 100 MB fits, and the cap here is what bounds memory while a page fills. The pool's lifetime matters: decodes post to the QCoreApplication instance. So I register a post routine that clears the queue, waits for running work and deletes the pool while the application still exists. That avoids tasks posting into a destroyed object.

Callers change as well. The hover preview has to accept a picture that arrives late and keep it hidden if the pointer has already left. The result-copy code should call store with the engine's PNG. Tests should check three things. The hover preview appears only after the decode and reappears at once on the next enter. A late arrival is kept but not shown, with a 320×240 pixmap for a 1600×1200 source. A stored preview is returned by load without a decode, and a changed file is decoded again.